The benchmarks start and talk to the quellmark-logdb server through their own private process code. They spawn the binary, read its first stdout line and parse the port out of it. The test harness already has its own way of running the same server, so the two can drift apart. The benchmarks also have executable paths threaded through every helper call, and they still include headers from the old flat layout, which has since been split into ops/ and ui/. The benchmarks should run the server the same way the tests do and build against the current layout, and the measurements should stay the same.

Today the responsiveness benchmark prepares its data with PrepareLogData, passing QUELLMARK_LOGDB_EXE. It then builds a LogServer from that executable plus the database and stats paths, and writes Sarnwick.mdb with WriteSettings, passing QUELLMARK_SETTINGS_EXE and the server's port. It points the app at that folder through ui::SettingsConnectionString, which comes from startup.h. At the end it calls server.Stop(). Behind LogServer sits a hand-rolled launcher in the bench support code. SpawnWithPipe forks and execs the server with stdout on a pipe. FirstLine polls that pipe for one line within a time limit. ListeningPort expects the prefix "listening on 127.0.0.1:". This is a second copy of what the test harness does for the same server.

I want a single launcher. The bench header can alias LogServer to test::LogDbProcess and the options type to test::LogDbOptions, with the harness headers included from harness/. The benchmark-specific parts then shrink to a small function that fills in the options. It sets the database, user and password constants. It sets rows to nullopt so the server serves the prepared file unchanged instead of reseeding it. It points dbFile at the given file and puts "--stats" and the stats path first among the extra arguments, with any caller arguments after them. I could keep the LogServer class and make it a thin wrapper over the harness. I prefer the alias, because a wrapper would just restate the harness interface and invite the same drift. The cost is that callers change shape: construction goes through the options helper, and the stop call becomes Kill, the harness name. The old comment says the benchmark server was stopped with SIGKILL, so Kill keeps the intent. I still need to check that the harness destructor also kills the process, so an exception mid-run doesn't leave a server behind.

The credentials used to be static members of LogServer. Once LogServer is an alias they can't live there, so they become namespace-level constants next to the alias. The purge benchmark's peer-script invocation then refers to them as bench::kDatabase, bench::kUser and bench::kPassword. PrepareLogData and WriteSettings lose their executable parameters. How each one now produces its file without the external binaries still needs a careful look. The responsiveness benchmark now includes ops/settings_file.h, which suggests the settings write goes through in-process code.

The include changes follow the layout: app_state and window_port move under ops/, frmMain under ui/, and startup.h goes away. The connection string now comes from modGeneral::SettingsConnStringForFolder. This file doesn't include modGeneral.h directly, so I need to confirm which included header declares that function. Otherwise the benchmark compiles only by accident. While I'm in the file, I also reflow a few long statements to the formatter's column limit: the data printf, the cancelAt computation and the pauses loop. Their behaviour doesn't change.

Edge cases. Extra arguments must land after --stats so the stats file is always requested. The options must never seed rows, or the benchmark would measure against different data from what PrepareLogData wrote with its matching count and seed. The port the harness reports must be the one passed to WriteSettings before the window issues any statement. The ordering in Main already guarantees that. The Kill still comes after the final processEvents, so the queued clicks drain against a live server.

A check of the change should run both benchmarks end to end. For each, the server must come up on a free port, the deletion runs must report no messages, and the purge benchmark's row counts before and after must agree with the prepared matching count. The peer path should be exercised too, to confirm the script still gets the right database, user and password.